Finding out how many Shift-JIS bytes a piece of UTF-8 text will take currently means running the full conversion through iconv, even when only the length is wanted. I want a cheap byte count that never disagrees with the real conversion. For every character, the count must equal the converted size. Any text the conversion refuses, whether an unmappable character or malformed UTF-8, must be refused too. If the count and the conversion drift apart, text gets cut or padded wrongly, so the agreement has to be checked across every character, not a few samples.

Today `Utf8ToSjis` goes through iconv and returns an optional string. Anyone who wants only the byte count has to build that whole string and take its size. The counting function, `SjisLength`, reads its byte counts from a table made once from iconv, so it never converts at call time. Its whole value depends on matching `Utf8ToSjis` exactly. I prefer an iconv-derived table to hand-written per-range rules because the code page has unmappable characters scattered through it. Range rules would quietly give a count where iconv gives nothing.

What pins this down is an exhaustive test. I loop `c` from 0 through 0x10FFFF and skip 0xD800 up to but not including 0xE000, since surrogates have no UTF-8 form. I encode each code point into one-, two-, three- or four-byte UTF-8 by hand, so the test does not trust any project helper. Then I assert two things: both results have a value or neither does, and when there is a conversion its size equals the count. U+0000 becomes a one-byte string holding a NUL, which is fine because the string keeps its length. I use ASSERT rather than EXPECT and put the code point in hex in the message, so one table mistake stops the run at the first bad character instead of flooding the output. The test needs `<optional>`.

Valid code points alone would not exercise the decoder's rejection paths, so I add a malformed list:
- the overlong forms C0 80 and E0 80 AF
- an encoded surrogate, ED A0 80
- F4 90 80 80, which is above U+10FFFF
- a sequence cut short, E3 81
- a lone continuation byte, 81
- a five-byte lead, F8
- a sequence cut short in the middle, then followed by ASCII

For each one, the count must agree with the conversion, and the count must also come back empty outright.